The options dialog tests only drive the dialog by itself, so the program's first launch is untested. On first launch the main window should show the options dialog modally before anything else. Pressing Ok there should leave first-launch mode, remember the chosen strings folder, build the cache for the language pair from the game's tables (loose files and the game archive), and list it in the vocabulary. The language preset menu and the readme's external links also need coverage in the real window, because a regression in any of these is what a new user meets first.

Today this file drives the options dialog through a scripted question host, with recording hooks standing in for the main window's jobs. It shows the dialog without modality, and one test runs it modally with a timer that presses Ok. Nothing here builds a real main window. So the path a new user takes, where activating the window opens the options dialog and Ok kicks off cache building, is never checked end to end. The preset menu and the readme viewer's link handling are not checked either.

I want a window-level group in the same file. The window test fixture (tWindowTest, from the window fixture header) gives me a working folder. In SetUp I copy the repository resources and write a codepage.txt and a vocabulary.txt naming strings\skyrim. I build a fake game directory holding all three table kinds: English as loose files under Data/Strings, and French packed into Data/Skyrim.bsa under the strings folder. That way a successful build proves both sources are read. TearDown clears the file dialog hook so later tests are not affected.

The first test constructs the window, checks that isFirstLaunch is set, and points the file dialog hook at the game's strings folder. A zero-delay single shot runs inside the modal loop that FormActivate starts. It finds the active modal TForm3 and checks that CheckBox4 is disabled. It clicks Edit1 so the hook supplies the folder, then checks that memo1 contains the fbk_FileGen message for "skyrim" and that CheckBox1 is checked. Then it presses Button1.

One edge case matters here. An ASSERT inside the lambda only returns from the lambda, which would leave the dialog open and hang the run. So I add a 20000 ms guard timer that closes any modal widget still up. Afterwards I expect sawDialog to be true, isFirstLaunch to be false, and stringsFolder to equal the chosen path. I also expect Cache/skyrim_english_french.cache to be larger than 4 bytes, and the vocabulary to hold one folder named "skyrim".

The second test writes prefs.ini with isFirstLaunch=0 so no modal dialog interferes. Triggering addPreset1 twice must leave presetlang as the single entry preset_english_french, which pins down the no-duplicates rule. After I append preset_german_french and call buildPresetMenu, the menu should hold the two presets plus three other entries. The first action should be named mPreset0, and triggering the second should set sourceLang to german and destLang to french. clearPreset1 must empty the list and leave three actions. For the readme, I find the tReadmeLinks child of HtmlViewer1 and replace openExternal with a recorder so no browser launches. Emitting anchorClicked with an http URL should record exactly that URL.

Supporting pieces need checking elsewhere. The window probably needs accessors such as menu(), action() and vocab(), plus a public buildPresetMenu and presetlang. The fixture header must provide folder.write, folder.file and copyRepositoryRes. The cache name and archive entry casing must match what the builder expects, which still needs a look. The file's opening comment should now say that both modal runs, the dialog alone and the first launch, are driven by timers. The extra Qt headers for actions, menus and the text browser also need including.